The convenience overload of DampScreenSidebands, which takes only a fundamental, power and strength, finds screen peaks and damps sidebands but drops the spectrum levels that the peak search keeps. The damping step needs those levels so that it works from the same data the peak search used.

Today the convenience overload validates its inputs. It returns early on an empty store, on a work plane whose size does not match CellCount(), or when strength is outside (0, 4] or power is outside (0, 16]. It then calls FindScreenPeaks with the strength and hands the resulting peaks straight to the overload that takes a peak list. Whatever levels the peak search keeps internally are thrown away, so the damping overload has to work without them or compute its own, which can differ from what the search saw.

I'll declare a TSpectrumLevels local and pass it to FindScreenPeaks so it gets filled. The peaks go into a named vector, and the damping call gets a pointer to the levels. Passing a pointer suggests the peak-list overload treats the levels as optional, with null meaning none. I still need to check that its signature and the new FindScreenPeaks overload exist in the header, and that any other callers still compile. A test should confirm that the convenience path gives the same result as calling FindScreenPeaks with levels and then damping explicitly with those levels. It should also confirm that the early-return guards still leave the store untouched.